The engine's large-database creation tests still build their rows from the `ado` layer's value types: `ado::Value`, `ado::Text` and `ado::Bytes`. The engine now has its own value and error types, and its tests should depend on those alone. Then the engine can be built and tested on its own, without the ADO-facing layer. Please move these tests onto the engine's types. Every scenario must keep exactly what it writes and reads back: memos in every storage form, twenty thousand rows, wide incompressible rows, and a table definition spanning several pages.

Today these tests fill `NewTable::rows` with values built from the `ado` namespace. One test makes OLE blobs of `i * 3000` bytes with `ado::Bytes`. Another makes a nullable memo `ado::Value`, which is null except when `i % 7 == 0`. A third builds rows of seven incompressible 255-character texts, and the last alternates long and text columns across 150 columns. The sibling tests for database creation, random tables and update support are moving to `engine::Value`, `engine::Text`, `engine::Currency`, `engine::Guid` and `engine::Error` from the engine's own base headers. This file has to follow, or it keeps the dependency on `ado` alive. It would probably also stop compiling once `NewTable` holds `engine::Value` rows.

Most of the work is a one-to-one rename. Where constructions are the same, I keep them: a vector of `engine::Value` per row, `engine::Value::null()` for the missing notes, and a `(size, fill)` constructor for the blobs. The longer type names push a few lines past the column limit, so the ternary for `note` and the inner loop in the wide-row test need rewrapping. That changes only the formatting, not the values.

One spot needs more than a rename. The definition test builds each text cell as `u"v"` concatenated with `name.substr(33)`, which is the part of the column name after its fixed prefix. Concatenating a `u"..."` literal with a standard string and handing the result to the text type may not work the same way with `engine::Text`. I have not confirmed what that type supports. The neighbouring random-table test also moves its name concatenation onto `QStringLiteral`, which probably hints at the same friction. So I build the value explicitly: start an `engine::Text` from `u"v"`, then append `name` from position 33. This yields the same characters as before without relying on that operator. I should check that `engine::Text` really provides `append(string, pos)` with the meaning I expect.

Nothing about the scenarios themselves should move. The memo sizes, the row count `kRows`, the `i % 300` note lengths, the 255-length `u'Ā'` pattern and the 150 columns all stay as they are. Each test's existing read-back checks against mdb-reader are what pin the behaviour. If they pass unchanged after the switch, the engine's types encode the same bytes the `ado` types did. Before declaring the engine independent of `ado`, I also need to look at the helpers and any other test files that still include `ado` headers.